The source tree's formatting is inconsistent across files. Some includes are out of order, some lines are too long, some short functions are squeezed onto one line, and access specifiers are indented in different ways. Bring every file into one consistent automated style so that later diffs stay clean and reviews stay focused on behaviour.

This test file has two spots that break the house style. In the include block, <string> sits ahead of <unistd.h>, and within that block the style puts C system headers such as unistd.h ahead of C++ standard headers, so unistd.h has to come first. One EXPECT_EQ in InstanceNameIgnoresCaseAndSeparators is longer than the column limit the other files are being wrapped to. The fix is to wrap its expected TString onto a continuation line aligned under the first argument. Nothing else in the file changes. The lines that are already short enough stay as they are.

Whitespace and include order are the only things that change, so behaviour does not. Moving a standard header earlier or later should not matter here, though a reordering like this could in principle uncover a missing include. The existing tests should still compile and pass unchanged, so no new test is needed. Other files get the same treatment: short functions spread onto multiple lines, long parameter lists rewrapped, and a single-space indent on public: and private:.